This benchmark works out send-time quantiles with its own sort-and-index lambda. Other benchmarks already share a common statistics helper. The percentiles it prints should come from that same code, so the numbers can be compared fairly across benchmarks and any quantile fix only has to be made once.

Right now the `quantile` lambda takes the vector of send durations by value, sorts the copy, and returns the element at index q·size. That index is capped at size−1 and the result is 0.0 when the vector is empty. This is a nearest-rank rule with no interpolation, written only here. At least one other benchmark includes `bench_stats.h`, and that header provides `varkelon::bench::percentile`. So this file can report p50/p99-style figures slightly differently from its siblings, for the same data.

I'll include `bench_stats.h` and let the lambda call `varkelon::bench::percentile(v, q)`. It can take the vector by const reference now that it no longer sorts. I keep the empty guard returning 0.0 so a run with no sends still prints zeros, since I'm not sure how the shared helper handles an empty input. `at` and the mean code can stay the same. I still need to check that the shared helper expects q as a 0–1 fraction, like the current callers pass. It is also worth checking whether `<algorithm>` is still needed for other code in the file. A test should pin down the values for empty, single-element and unsorted inputs.